Adding a contact by name can fail silently. The name may belong to no citizen, the universe may be unreachable, or the look-up may come back with an error code. In each case nothing shows up in the contact list and the person is never told why. Each failure should be reported in the console with a clear reason.

Today contacts_add stores the name as pending and calls universe_get_citizen_number, but it ignores that call's return value. A failure to send the request therefore leaves nothing behind. contacts_receive_number drops any reply whose rc is non-zero before it does anything else. The list alone cannot show a failure, so the person has to be told. I want the same wording the telegram dialog uses: "no such citizen" by name, "unreachable" for 404, otherwise the code. The telegram file's show_code already builds that text. Rather than copy it, I'll use the shared universe_citizen_number_text helper that replaces it, and print through msg_print_titled to console_line under CONSOLE_WORLD with title message 168.

There are two places to report. The first is a non-zero return from the request in contacts_add. The second is a refused reply, which I check only after the pending-name match. That order keeps answers for some other name quiet. On a refusal I leave the name pending, so a later successful answer for it still completes the add. A test should cover three things: an unknown name prints the no-such-citizen line; an unreachable universe prints the unreachable line; and a refusal followed by a good reply still adds the contact.